The source formatting is inconsistent. In PlatformWindow, the trailing comments on the member fields are padded with extra spaces and do not match the project's formatter style. Other files also have lines wrapped too early. We want everything to follow the configured formatter so formatting checks pass and diffs stay clean.

The PlatformWindow struct has four fields: proc, owner, native and nativeId. Each has a trailing comment that was aligned by hand with more spaces than the formatter produces. The formatter aligns trailing comments of consecutive lines two spaces past the longest declaration, which here is the proc and native lines. So the whole fix is to reduce the padding to that alignment. The comment text, the field types and the default values (nullptr and 0) stay exactly as they are, so behaviour does not change. The WNDPROC alias is left alone.

I run the formatter rather than editing by hand, so this file matches the rest of the tree. The same pass probably rewraps long signatures and initializers elsewhere to the configured column limit. Nothing needs a functional test. The check is that the build still compiles, and a format check in dry-run mode should report no differences afterwards.